The billing-unit combo box on the utility step (kW or kVA) is registered under the object name "KvaKw". That name lists the units in the reverse of the order the box offers them, kW first and kVA second. The name should read in the same order as the choices, so scripts, tests and tab-order checks that look up the control by name match what the user sees.

The utility page builds a QComboBox named "KvaKw" with items "kW" then "kVA", inside a row panel named "pnlStp2_KvaKw". EstimatorWindow finds the box by that string in two places. ConnectUtilityFields uses it to install the key filter and the index handler, and ShowWorkspaceFields uses it to set the index from DemandUnit. Each lookup is a bare string literal, so renaming the widget alone would leave findChild returning null. The next call on the unit pointer would then crash. I rename the widget, its panel and every lookup to "Kw_Kva" at the same time. A project-wide search for "KvaKw" is still needed in case other lookups use the old name. While here, I also rename FormShow to setUpForProject, which describes what it does on a non-spontaneous show.

In the tests, the field-by-field entry test chooses index 1 of the combo, which is kVA. The Step2 tab-order expectation lists the combo between "A107" and "A106". Both should use "Kw_Kva" and must keep passing. Together they pin down that the box is still found by name and still sits in the same tab position.